Every open beneath a filesystem root goes through openat2. Where a seccomp policy or an older kernel refuses openat2, no file under any root can be opened, so the filesystem capability is unusable on those systems. Opens beneath a root should still work there and resolve paths the same way, including symbolic links and "..", never reaching above the root. Separately, a replace killed mid-write can leave its temporary file behind, and the next run should clean it up without touching anything else. The path and name rules behind both need unit tests.

Today open_at builds an OpenHow with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and calls sys::openat2 directly. Whatever openat2 returns is the answer, so a refusal (ENOSYS from an old kernel, or a seccomp filter) makes every open beneath a root fail. Nothing retries another way. Replace writes a new file next to the target and renames it over the target. If the process dies before the rename, that new file stays in the directory and nothing removes it.

The fallback opens one component at a time, never following a link. When a component turns out to be a symbolic link, its text has to be spliced in place of the component that named it, and ".." has to pop a component without ever going above the start. Doing that in syscall code alone would be hard to test. So I'm pulling the string work into small pure functions in the canon header: next_component, is_dot, is_dot_dot, splice_link and drop_last. The temporary-name check, is_temp_name, goes there too, because the sweep must match only the exact names a replace creates. These functions need no kernel, so the existing canon test file can cover them directly, next to the FsCanon tests.

A few edge cases matter. next_component skips runs of '/', and it reports "last" even when trailing slashes follow, so "a//bc/./d/" gives a, bc, ., d with d marked last. It leaves "." as an ordinary component for the caller to handle, and "///" yields length zero. is_dot_dot has to reject "..a". splice_link joins with a single '/' only when there is a rest, and it doesn't trim the rest, so "sub" plus "/b" becomes "sub//b", which the walker's slash skipping absorbs. It must return -1 when the result exceeds cap. The boundary test is 17 bytes against a cap of 16 (fails) and exactly 16 (fits). drop_last on "a" leaves an empty path and succeeds. On an empty path it returns false, which is the signal that a ".." would leave the root.

For temp names, only the prefix ".zevo-tmp-" followed by exactly 16 lowercase hex digits counts. The tests should reject one digit too few, one too many, uppercase, a non-hex letter, a missing dot, an ordinary file name and the empty string. is_temp_name reads byte by byte and stops at the first mismatch, so short strings are safe.

Beyond the tests, open_at changes to call beneath::open, and replace registers its temporary file for removal on a stop or trap. File roots also get a device and inode check, so that a renamed-over file root gives its own answer. Those parts are exercised elsewhere. Here I pin down the pure rules the walker and the sweep depend on.